The JSON results describe the mesh's numberings, but they never say which factorisation solved the load cases. They also leave out what each solver was predicted to cost. Users who script around the JSON cannot see whether the supernodal or the skyline solver ran, or whether the options forced it. The text report is gaining this information, and the JSON should carry it as well.

The JSON writer builds the mesh object with the node and equation counts, the column heights, the numbering used and both numberings' sizes. The analysis now plans a solver and stores the result in MeshSummary::solver. That summary holds the solver used, whether it was requested rather than chosen, and the skyline and supernodal flops and bytes, with 0 meaning not predicted. The text header already reports this, so the JSON should mirror it. I'll add a small helper beside numbering_json and put the result under a "solver" key in the mesh object.

The helper emits "used" as "supernodal" or "skyline" and emits "requested" as a boolean. Each solver's cost becomes an object with flops and bytes, or null when its flops are not positive. This matches the header, which treats supernodal_flops of 0 as "not predicted". Null is more honest than a zero, which would look like a real prediction. When there are no load cases, the summary keeps its default of skyline with no costs, so both entries come out null. A test should pin down the key names, the null for a small frame's supernodal cost, and "requested" when a solver is forced.